A joint check on a rectangular column takes eta_j as any finite number. If the value is out of range, the routine falls back on a separate refusal path that prints its own lines and marks itself in a report field. That refusal does not look like the argument refusals the routines already give for every other bad input. The same core arguments are also listed again in each joint routine. eta_j outside 11.6.3's range, meaning nil or below, or above 1.5, should be refused like any other argument, in the routine's argument table. The joint routines on a rectangular column should share one table of core rows.

At present `jointEta` returns a `JointEta` with `given`, `used` and a `refused` flag, set when the value is past 1.5 or not a number. `jointEtaLines` takes an extra `field` so that a refusal can name itself in the report. In the argument tables, such as ZUNJPJ9's and RNDPJR's, `kEtaJ` is checked only with `rule::finite()`. A nil or negative eta_j therefore passes the table, and the value past 1.5 is left to a second check with its own message path. That is two ways to refuse one argument, and the second looks different from the first.

I want eta_j checked as a range rule, above 0 and at most 1.5, declared once in this header as `etaJ()` and used in every table. With the table holding the range, `jointEta` only has to decide between the given value and 1.0 from the conditions it can see, so `refused` goes away. `jointEtaLines` also loses `field`, because it never reports a refusal again. The comment on 11.6.3 has to say that the table does the refusing. I could keep the flag and tighten it to cover nil as well, but that would keep the parallel refusal lines that the table already produces, with a different message form.

Since RNDPJR and RNDPJR9 list the same core rows, I am adding `CoreArguments` and `rectangularCoreTable`, which return those shared rows with each routine's own rows (`own`) after them. The column sides, hoop bar, beta_c, f_c, f_t, f_yv, a's, h_b0, V_j, beam width and eta_j then live in one place, and the routine only adds rows such as A_c. The header needs `<vector>` and `<initializer_list>`. Every caller of `jointEtaLines` must drop the field argument, and any code that read `refused` must go. The circular-column routines probably need a look too, since they keep their own tables but should still use `etaJ()`.

Tests should cover the edges of the rule. eta_j of 0 and of a negative value are refused. 1.5 is accepted and 1.5 plus a step is refused. NaN is refused. Each refusal should read as an ordinary argument refusal. An accepted value above 1.0, with a condition that can be seen to fail, should still be used as 1.0.